The token names for simulator values do not say plainly what each value is. Some build a scale factor into the name, and the one that gates the capture callouts is called a "nav signal" when it is probably the NAV1 to/from indicator. Give the tokens clear names without changing any callout behaviour.

CallCaptures reads the glide slope and course needles. It treats the approach signal as valid only when the NavSignal token reads exactly 1.0. The glide slope and localizer capture callouts wait for that flag and for the needle to come back inside full scale after it has been at or beyond full scale in the air. The name NavSignal suggests a generic signal-strength value. The value actually compared is probably the NAV1 to/from flag, so the name misleads anyone reading the gate. This is one part of a wider renaming in the token enum, where names like MachTimes20480 and AmbientTempDegCBy256 also become plain names.

I keep the exact comparison with 1.0 and the full-scale checks as they are. Only the enumerator name changes to Nav1ToFrom, so it is a pure rename with no change in behaviour. Every other reader and every test setter must switch to the new name. This includes the callout tests that set the flag before moving the course needle. Those tests should still get the localizer-then-glide-slope order, and the localizer call should still wait until below 10000 ft.